When neither HOME nor XDG_DATA_HOME is usable (unset, empty or relative), the user certificate store path is still built, and the store may end up in an odd place such as a folder off the file system root. Importing a certificate also creates the store folders with whatever mode the umask leaves. I want a clear error when no home folder is known, and newly created store folders readable and enterable only by their owner.

Today StorePath(StoreKind::User) falls back to HOME when XDG_DATA_HOME doesn't apply. A missing HOME is replaced by an empty string before ".local/share/vardex/certs" is appended, and per the code comment that leaves the store under the root. I'll throw FileError unless HOME starts with '/', and document on StorePath that the user store throws when neither variable is an absolute path. The test also expects a relative XDG_DATA_HOME ("data") to throw, so the XDG branch's own condition still needs a look to make sure it rejects empty and relative values. The machine store must keep resolving in every case.

On import, WriteIntoStore calls EnsureFolder, which creates folders with default permissions. I'd rather not change EnsureFolder, since it probably has other callers. Instead I'll add EnsurePrivateFolder, which walks each path prefix, starting past a leading slash. It calls mkdir with 0700, then chmod to 0700, because the umask may strip bits. It leaves existing folders alone and fails when a prefix exists but isn't a folder. An empty path returns false.

Tests should pin two things. First, unset, empty and relative values for both variables throw for the user store while the machine store still resolves. Second, with umask 0, all three created levels (data, data/vardex, data/vardex/certs) come out exactly 0700. Also, the ImportCertificate comment should mention the 0700 folders.